Publishing a cluster's training along with its analysis schemas' trained data touches several files, and a crash partway through can leave the new model and the schemas' data out of step. Today the crash-recovery records do not cover this operation, so nothing settles it on the next start. I want the publication to survive a crash like the other multi-file operations do, and be listed among the repairs. Repair lines for one cluster should name the cluster rather than show its GUID.

The header today declares the intent operations CreateFamily, RenameFamily, DeleteFamily, RenameReport, DeleteReport and CleanModel. StoreIntent holds the family's name plus from, to and cluster. describeIntent takes only the intent, so a clean of one cluster is reported by its GUID. A cluster's training publication has no kind of record of its own. After a crash the tree cannot tell which publication was under way or how far it got.

I am adding a PublishTraining operation rather than a separate record format, so the existing write-record, flush, complete-at-start and clear-record cycle carries it. The record needs the cluster's GUID and a mark identifying the publication. I am reusing the to field for the mark and cluster for the GUID, and updating their comments, instead of adding a new field. In the implementation, writeIntent must write to for this operation. readIntent must require both fields and reject either one missing or invalid as "Invalid cluster name". The operation's name also has to go in the name table.

describeIntent gains an optional clusterName, so the repair list can show a cluster's name in quotes when it is found and fall back to the GUID when it is not. The default keeps existing callers compiling. The family tree's completion probably needs to return its own description, because a publication's outcome depends on whether the new model had been saved. Tests should check that a publication record round-trips its cluster and mark, and that a record missing the cluster, or with a hostile mark, is a ParseError.